A lab checking its display's timing has no way to see from a run's log whether the pages wait for the display's vertical sync, or what refresh rate the display runs at. Without this, a page that went out torn or at an unexpected moment can't be explained after the fact. Each run's log should record both facts once, when the run's view opens. If the refresh rate can't be determined, the log should say it is unknown rather than print a meaningless number.

Today `EngineZandrel::StartViewer` moves the new view into `m_view`, sets its display format and clears and flips it. Nothing about present timing reaches the log. The view probably already knows both facts: whether its presents wait for vertical sync, and the display's refresh rate. The fake devices' record carries `presentsWaitForSync` and `refreshRate`, so tests can set them. I will add a small `NoteDisplayTiming` step right after the view is stored, before the first `ClearAndFlip`. It goes in `StartViewer` rather than in the run's device start or in per-page logging, because the view opens once per run. That gives exactly one line per run and no noise per page.

The line is built from resource strings: one of `IDS_PRESENTS_WAIT_FOR_SYNC` or `IDS_PRESENTS_WITHOUT_SYNC`, then `IDS_DISPLAY_REFRESH_RATE`, then the rate. A rate of zero or less means it is unknown, and the line uses `IDS_REFRESH_RATE_UNKNOWN` instead of "0 Hz". Those string IDs need entries wherever the resource texts live. That still needs a look.

The test builds a fresh engine for each case: sync at 60 Hz, no sync at 144 Hz, and no sync with rate 0. Each engine is prepared and set verbose as the run's device start would have it. The test slices the log from the moment before `StartViewer` and checks two things. The expected tab-indented line appears, and it appears only once, because the first and last find agree. It removes the response file between cases so each run starts clean.